Several benchmark programs each carry their own copy of the same setup: the 50,000-entry target, the statistics list's width on the handheld screen, a clock that reads its calendar in UTC, and a noon-of-a-day period helper. The copies can drift apart. Keep one shared definition so every benchmark measures against the same values.

Today this benchmark file defines kTargetEntries as 50000 and kListWidth as 232. It also defines a UtcClock that overrides Local to return platform::UtcTime, so report periods are the same days on every machine, and a Noon helper that builds a period bound at 12:00 through platform::FromUtcTime. The list benchmark has the same four things, though without the comments on the clock and Noon. The screen benchmark has the entry count, the clock and Noon, but not the width. Any change to a period bound or to the target size would have to be repeated in each file, and a missed copy would quietly make the benchmarks disagree.

I am moving these into one shared bench header that each benchmark includes, and deleting the local copies. The values and the behaviour must not change: 50,000 entries, a width of 232, UTC calendar reads, and noon bounds. The comments go with them, so the UTC and noon explanations stay in one place. The names are used unqualified here, so the shared header probably has to provide them in the same namespace or with the same linkage. I still need to check that. A quick check would build each benchmark and confirm the report periods and entry counts come out the same as before.